The upload-manager and workspace tests each keep their own copy of the same damaged-file cases: empty, garbage, a folder, and damage over an older ".bad" copy. They also plant and check these cases by hand. That copied code drifts. Both tests should draw the cases, planting and checking from shared test support, so they stay alike.

Right now ADamagedTaskFileIsSetAsideAndTheVideoCanBeQueuedAgain and ADamagedSaveFileIsSetAsideAndSavingWorksAgain each declare an identical local enum for the older copy and an identical table of six cases. Each then writes the damage and an older "<path>.bad" by hand and checks the result by hand. They have already drifted in small ways. The workspace test creates the parent folder and uses trimora_test::WriteBytes, the upload test uses WriteTextFile, and the older folder's inner file has a different name in each. The hostile-files support header already holds SetAside for the ".bad" convention, so the shared case type, the table, a planting helper and a checking helper belong there too, next to it.

Planting has to clear both the path and "<path>.bad" first. It places an older file or a folder holding "older", then writes the text or makes a folder holding "inner". I am assuming WriteTextFile creates parent folders, which is worth a quick look. The check fails if "older" survives. For text it needs a regular file with exactly that text, and for a folder it needs "inner". The workspace test will need to include hostile_files.h.